The headers the controls test pulls in still live under a catch-all "core" directory. That directory mixes foundation helpers (message table, consistency checks, dates, the handler dispatcher, exceptions) with data-access and control code, and the report code is one flat folder. The foundation helpers should live in their own base area, and the tests should compile against that layout. The test sources should also follow the project's formatting style, with over-long lines wrapped. Test behaviour and expectations must not change, so the move stays purely structural and easy to review.

This test exercises the framework controls, the handler dispatcher and the small validation helpers. It includes five headers from the "core" directory: Consiste, DateTime, Dispatcher, Exceptions and TMessages. Those five are foundation pieces with no dependency on data access or widgets. Elsewhere in the tree, core also holds things like LoginContext and Pesqlista, which belong with data and controls. The reorganisation gives the foundation pieces a "base" home, moves LoginContext under data and Pesqlista under controls, and splits report into engine, output and ui. Once the headers move, every include of "core/..." in this file stops resolving, so the file has to follow.

For this file the change is mechanical. All five core includes become base includes, and none of them maps to data or controls. I keep the include block alphabetically sorted. Since "base/" sorts before "controls/", the five lines move to the top of the block instead of staying after the control headers. The other files touched by the move sort the same way, so the ordering stays consistent across tests. I don't add or drop any include. The Qt includes below stay as they are.

Alongside the move, the test sources get the project's formatting pass, and this file has several lines past the column limit. The calendar test's list of weekday names is one: Domingo through Sábado goes from two wide rows to three rows of two names plus Sábado. The message table test has two too-long QCOMPARE calls: the "Conta Corrente" lookup and the "sem marcas" Format call. The Arq_Rel_Err Format call is another. The "Conta Corrente" and "sem marcas" calls wrap their expected values onto a continuation line, and the Arq_Rel_Err call wraps Format's argument list. The data rows for the date-edit test also get reflowed. The formatter puts the typed text and the expected displayed text of each row except "blank" on separate lines. I accept that rather than hand-tuning it, because fighting the formatter only means the next formatting run undoes it. None of this touches a literal. The serial 46096.0 for 15/03/2026 stays, as do the "31/02/2026" impossible-date row and the "15//" letters-refused row.

The main risk is an accidental edit during the reflow. A dropped `<<` or a reordered column in the `_data` rows would quietly change what a row tests. A wrapped QCOMPARE argument could also end up bound to the wrong call. So I compare each reflowed row token by token with the old one. The rows must keep the same names, the same four columns in the same order, and the same values. The weekday list must still hold seven names starting with Domingo, because SetNomeSemana's behaviour depends on their order.

Outside this file, the build's include paths and source lists probably need to know about the new base, data and report subdirectories, and that still needs a look. The other tests and the host support code get the same include rewrites. One case needs care: LoginContext goes to data and Pesqlista to controls, not to base. The new report designer dialog source already includes from base, data and report/ui, so the layouts must agree.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The file must compile against the new paths, and every row of dateEditTextDateAndValidity, the weekday-name calendar test and messageTableLookup should pass as before. A stale "core/" include anywhere would fail the build, so a clean build shows that nothing still depends on the old layout.